Tab order in our Qt windows is set once, from where controls stand when the window first appears. Controls that move later, or a panel that opens afterwards, leave Tab jumping in the wrong order. Tab should follow where controls actually stand when it is pressed, in dialogs and other windows alike.

Right now the placement watcher, on a window's first Show, checks a private "vorrelKeyboardArranged" property. If the property is unset, the window can be owned and it doesn't keep Qt's keyboard, the watcher sets the property and calls ArrangeKeyboard. That setup is where the one-time order comes from. I'm changing ArrangeKeyboard so each Tab in the window recomputes the order from current geometry. The keyboard module then has to own the "already arranged" knowledge, so I'm exposing KeyboardArranged(window) there and dropping kKeyboardArranged from this file. Keeping the flag here would split the state between two places, and anything that calls ArrangeKeyboard directly would be invisible to the watcher.

The Show case keeps the same guard and still calls ArrangeKeyboard. The differences are that the check goes through KeyboardArranged and the watcher no longer sets the flag itself, so later shows don't re-arrange the window or move its focus again. Tests should cover three things. A control that moves, or a panel that is shown after the first show, has to be reached in its new place. A column of fields beside a column of buttons should order the fields first. In the new-table dialog, typing 2, Tab, 3, Enter should give two rows of three.